The controls tests drive windows through a helper that exists only for the controls test suite. Core tests have a separate set of support code, so there are two test-window abstractions that overlap. Tests written against one cannot easily use the other. Several control tests also repeat the same small routines, such as building a mouse-wheel message or calling a free paint function on the raw window handle.

I want the list, combo, slider and button tests to use the shared core test-support window, canvas and image helpers. Their behaviour should stay as it is. Having a single helper keeps the control tests consistent with the core tests and makes new tests easier to write.

Today the list tests include "controls_test_window.h" and bring in the `uitest` namespace. Their fixture holds a `std::unique_ptr<LayoutWindow>`. Whenever they need the native window they reach into `w->window`: `PaintNow(w->window)` forces a paint, and `::GetUpdateRect(w->window, ...)` checks for pending invalidation. The wheel helper builds a `WM_MOUSEWHEEL` message by hand with `MAKEWPARAM(0, delta)` and passes it to `Send` at `Point(150, RowY(1))`. The canvas comes from "core/test_canvas.h". The combo, slider and button tests follow the same pattern. The slider file even carries its own free `Wheel` function that does the `ClientToScreen` conversion itself.

The underlying problem is duplication. The core test-support code already offers a window type for these tests, so the controls suite should use it rather than keep its own. The includes therefore point at `core/test_support/` for the test window, canvas, images and direct control, and `using namespace uitest` goes away. What remains is `SkinUI` and `SkinUI::test`.

The shared `TestWindow` is constructed from a layout string and a size, exactly as `LayoutWindow` was. It offers `ok()`, `Find<T>`, `Down`, `Move`, `Up`, `Click` and `Send`, plus `Paint()` and `Wheel(x, y, delta)`. It also converts to the native handle. So `PaintNow(w->window)` becomes `w->Paint()`, and raw handle uses become `*w`. The list's `Wheel(bool)` helper shrinks to a single call to `w->Wheel(150, RowY(1), ±WHEEL_DELTA)`.

I am choosing the shared window's own methods over keeping local wrappers such as the slider's `Wheel`. A local wrapper would keep duplicating screen-coordinate handling that belongs in one place. I am choosing the handle conversion over a named member because it reads the same at every Win32 call site. Elsewhere the paint manager becomes the `pm` member instead of a `pm()` accessor, and the button tests construct `TestWindow` with a size instead of default-constructing it. The list file does not use the manager, so only the other suites need to follow that rename.

The wheel is the one spot that needs care. `WM_MOUSEWHEEL` carries screen coordinates. The old list helper passed a client `Point` directly, while the slider's helper converted with `ClientToScreen`. I need to confirm that the shared `Wheel` takes client coordinates and converts them. If it does, the list's scroll-by-wheel tests still land on row 1 and scroll as before, and the slider's step and disabled cases behave the same. Paint behaviour matters too: `Paint()` must validate the window the way `PaintNow` did. Otherwise `ARowRepaintsOnlyItsVisiblePart`'s `EXPECT_FALSE(GetUpdateRect)` after invalidating an off-screen row would start failing for the wrong reason.

The existing tests are the specification here. The header-clipping test expects the update rect to span 20 to 30 and stay left of the vertical scrollbar. The separator drag expects a 130-pixel column with the column rects reported. The link-in-row test needs a paint before `GetLinkContent` is populated. All of these should pass unchanged in intent. If the old controls helper has no remaining users, it can probably be retired, though the build files still need a look before it is removed.